When the address scan reports a possible address collision, the reply-time column still shows a number, both in the results table and in the CSV/clipboard export. No clean reply was received, so that number means nothing and can mislead users. For collisions, that cell should be empty.

Right now, when a probe on an address gets a garbled answer twice, the scan marks the finding as Kind::Collision and sets the note to CollisionText. It leaves replyMs as it is. The table in TFormHledani::addFinding always formats replyMs with QLocale and appends " ms". ScanFindingsCsv formats it with one decimal. So a collision row shows a time taken from a transaction that never produced a valid reply. I will reset replyMs to 0 for collisions and update its comment to say so. I will also add one helper, declared next to ScanFindingKindText, that returns an empty string for a collision and otherwise the locale-formatted value with one decimal.

Both the CSV and the form call this helper, so they cannot drift apart. The form adds " ms" only when the row is not a collision, so the cell is fully blank rather than showing a bare unit. Blanking the text is better than relying on 0 alone, because "0.0" would still look like a real measurement. The header needs QLocale for the new parameter. In the collision test, I will check that the CSV line for address 5 at 9600 has empty model, firmware and time fields followed by the note.